When the simulator link is switched on, the interpolator resyncs its reference from actual_joint_. That can still hold whatever the last read left there, such as a stale value after a failed read. Until the simulator sends its first state, the arm's joints should come from the freshest source, the motors, so the resync starts from where the arm really is.

Today setIsaacsimEnable flips isaacsim_enable_ and, on any change, requests a reference resync. From then on updateRobotStatus stops converting motor position and velocity into actual_joint_, because it assumes setIsaacsimJointState feeds it. Between the link coming on and the first simulator state, actual_joint_ keeps whatever was last written. After a failed read that value is stale, and the resync takes the reference from it. I want a separate atomic flag, simulator_state_awaited_, declared next to reference_resync_requested_. setIsaacsimEnable sets it only on an off-to-on transition, under isaacsim_mutex_, before it requests the resync. setIsaacsimJointState clears it after it copies pos and vel, and torque when asked. In updateRobotStatus, motors stay the joint source while the flag is set.

I prefer this to delaying the resync itself, because the loop keeps a current reading in the meantime. Switching the link off needs no flag, since the motor path takes over at once. The table row "SimulatorLinkOnRightAfterAFailedRead" pins this case: the link comes on right after a set-home, then a work-mode change and a read failure follow.